heartstage offers no `--help` and no `--version`. Today `heartstage --help` is either taken as a show folder and refused as "not a show folder", or it gets to Qt, which needs a display. The program should answer `--help` (and `-h`) with a short description of what it plays, its optional FOLDER argument, and how to end the show. It should answer `--version` with its version. Both must work with no display and never open a window. Unknown options and extra arguments should give a usage error (status 64) together with the help text. The existing check for the folder must stay.

Right now main looks at argc by hand. If there is more than one argument it prints "give at most one show folder to play" and returns kUsageError (64). If there is exactly one, it checks argv[1] with std::filesystem::is_directory, refuses when that fails, and passes the folder to heartstage::UseShowFolder. Any option is treated as a folder. So `--help` ends as "--help is not a show folder", and the program has no way to report its version.

I want proper option handling, and it has to finish before anything reaches a window system. Otherwise `--help` over ssh or on a headless box would fail to find a display before it printed anything. My plan is a small ReadCommandLine that builds a short-lived QCoreApplication and a QCommandLineParser. It returns a Request holding either an exit code or the folder to play. The QCoreApplication goes away when the function returns, so the runtime can create its own GUI application afterwards. I still need to check that nothing in QtRuntime assumes no Qt application ever existed before it. I define my own -h/--help and --version options rather than calling addHelpOption/addVersionOption, because the stage takes none of Qt's options and should not offer --help-all. I also use parse rather than process. That lets me print the error and the help text to stderr and return 64 myself, instead of Qt's exit path choosing the status. The version string comes from HEARTSTAGE_VERSION. The build has to define that macro, so the build files need a look.

For the folder, I take the positional arguments from the parser. These are QStrings the locale has decoded, so I turn the path back into file-system bytes with QFile::encodeName before checking is_directory or handing it on. A folder with odd bytes in its name should then still be found. Keeping the folder as a std::string inside Request also lets UseShowFolder run in main, before the runtime moves the current directory. That order is what makes a relative path work, so it has to stay. An empty folder means Default beside the program. An exit code of -1 means play.

The offscreen inspection checker in another part of the project is touched alongside this. It used to set QT_QPA_PLATFORM only when the variable was unset or empty. Now it always passes `-platform offscreen` in its own arguments, because a desktop choice like xcb under Wayland would kill the checker without a display. That is a separate fix, but it is about the same thing: no-display paths must not depend on the environment.

Tests should pin down several cases. `--help` and `-h` print the help to stdout and exit 0 with no display and no window. `--version` prints "heartstage " followed by the version and exits 0. An unknown option, or two folders, gives status 64 with the reason and the help on stderr. A missing folder still gives "is not a show folder" and 64. A relative folder path still plays the intended show. With no argument the program still falls back to Default.